The main scengen program links the watch and import code and runs both commands itself, so every build carries their weight and dependencies. I want `scengen watch` and `scengen import` to work exactly as they do today, but handled by separate installed programs that the main program hands off to.

Today each row in the subcommand table has a run function that takes the parsed CommandLine and argv[0] as a bare `const char* program`. run_carried uses that to find the program's folder, and run_import calls import_command in-process. To hand `import` and `watch` to a helper program, the run needs more than argv[0]. It needs the whole argv, because the helper must get the user's arguments unchanged, not a CommandLine rebuilt from what was parsed. So I replace the pointer with a small ProgramArgs that holds argc and argv, with program() returning argv[0] when argc is above zero and null otherwise. I prefer that to adding a second parameter to every run function, and run_carried keeps working through args.program().

Every run function in the table has to take the new type. run_import, and probably run_watch too, calls run_helper and always returns stopped(err). exec only returns on failure, so a successful hand-off never comes back. The header comment should say that watch/ and import/ are no longer linked. Tests should check that a missing helper stops with the "reinstall scengen" message, and that the arguments after argv[0] reach the helper unchanged.